The hit-test and blit routines for encoded frames take a whole Sprite, yet all they read from it is its draw target, plus the sprite's width and height on the scaled paths. Because of this, the render code has to include the sprite header. The routines also can't be used, or tested, against a plain surface without building a sprite first. The goal is for these rendering and hit-testing entry points to depend only on the surface they draw into and on explicit frame dimensions, with drawing and hit results unchanged.

At present, HitTestFrame, HitTestFrameMirrored and HitTestFrameScaled each take a const Sprite&. Their first step is to pull sprite.drawTarget out as a SurfaceRecord. The unscaled paths already take w and h as arguments. The scaled path is different: it reads w and h from sprite.width and sprite.height, while sw and sh give the scaled extent. The blit side follows the same pattern: BlitFlash, BlitReflection, BlitEncodedFrame, BlitFrame and BlitFrameScaled all start by taking sprite.drawTarget. So the Sprite argument is only a carrier for a surface and, on the scaled paths, two sizes. That dependency is the reason the render files include "sprite/Sprite.h".

My plan is to pass a const SurfaceRecord& target directly and drop the include. For the scaled functions I'll add explicit w and h parameters, placed after frame and before x and y. I considered passing width and height inside some small struct, but the unscaled calls already pass w and h as plain integers, and it is simpler to match that. The internal HitTest helper changes the same way. It already reads only target, so the only change is where the reference comes from. The bounds checks stay exactly as they are. The unscaled test still requires x < target.width − w. The scaled test still rejects sw or sh ≤ 0 and x + sw beyond the surface, and for mirrored draws it also rejects x + sw ≥ target.width. It still returns 0 when h ≤ 1 or when OpenFrameRows fails.

The main risk is argument order. In the scaled signatures, w, h, x, y, sw and sh are all int32_t, so if a call site puts the new w and h in the wrong slot it will still compile. Every caller of the scaled hit-test and scaled blit has to be reviewed by hand. Each one should pass sprite.width and sprite.height, or whatever the sprite supplied before. The header declarations also need updating. The DrawReadyFrame overloads of BlitFrame and BlitFrameMirrored move over to the target-based form as well, so the whole family stays consistent.

Tests should build a bare SurfaceRecord with a known frame and check that the hit results match the old sprite-based results. That means checking a column that is hit and one that is missed, both mirrored and not. The scaled case should use a frame where w ≠ sw, to catch swapped dimensions. Tests should also cover the boundary rejections: an unscaled frame exactly at the edge, a mirrored scaled frame whose x + sw equals target.width, and a frame with h equal to 1.